Today the entry form's text boxes accept more characters than their database columns can store. These boxes are payment kind, income and expense category, bank, card, and note. A long note can make the ledger write fail instead of being saved. Each box should stop taking input at its column's width, so that what the user sees is exactly what gets saved and an over-long entry can no longer break an add.

The entry window's boxes currently have no length limit tied to the ledger columns. A note of 41 characters goes all the way to the insert, and the existing failure test "add_whose_ledger_row_is_refused" relies on exactly that to make the ledger row fail. Once the boxes are capped, that trick stops working. So that test needs a real refusal instead: I'll generalise refuse_on_bank_rows into a refuse_on(table, event) helper and put a trigger on 收支表. A new save test should then show that a 41-character note is cut to 40 and saved. The widths I'm pinning are 8 for payment kind, 10 for each category, 8 for bank, 20 for card and 40 for note. The query window probably wants the same treatment, though its bank box is 10 because it also looks up card-table bank names.

Several of these are editable combo boxes, so the limit has to land on the combo's lineEdit, not on the combo itself. The test resolves either a QLineEdit or a combo's line edit. I'll make it a parameterised test that types one character over the width and expects exactly the width back. Counting characters is what matters, not bytes. So the test uses a CJK character like 账: a limit based on byte length would cut those too early and fail. The test switches to card_kind first so the bank and card boxes are live.